Every frame, each translucent view subtree is drawn again in full into an offscreen group and then blended at its alpha, even when nothing inside it has changed. Faded overlays and dimmed panels are the common case, and they cost this drawing on every redraw. The window should reuse the result for such unchanged subtrees, and the pixels on screen must stay exactly the same. The old behaviour should stay available, switched by the QUIBO_LAYER_CACHE environment variable (0 turns the reuse off) and settable at runtime.

Right now the window's frame drawing hands the root to ViewRenderer::draw. For a view whose alpha is below opaque and that needs a group, that function calls beginGroup, drawInside and endGroup(alpha). endGroup pops the group to the source and paints it, so the group's pixels are thrown away. Nothing survives from one frame to the next, which means an unchanged translucent subtree is redrawn every time.

I want the Window to own a cache of those group pictures and pass it down through drawFrame into the renderer. Only the window's own frames get the cache. Snapshots and drawContent pass none, because they draw at other scales or into other targets. The window header needs a LayerCache member, a cachesLayers_ flag that defaults to true and is read from QUIBO_LAYER_CACHE in the constructor, and a setCachesLayers setter that clears the cache and asks for a redraw. I also want a const accessor so tests can inspect the cache. drawFrame gains an optional cache pointer that defaults to null, so snapshot callers stay unchanged.

Edge cases come from the damage path. When the canvas serial differs from drawnCanvas_, the kept pictures belong to another surface or scale, so I clear the cache. A damage band may lack what blur views read from outside it, so I tell the cache whether this is a whole frame, and pictures of subtrees with a blur view are made only in whole frames. Tests should check that frames drawn with the cache and without it have identical pixels, including partial damage, after a canvas change, and after toggling setCachesLayers.